When a cell value is longer than a cell holds, it gets cut at the limit. If that limit falls between the two code units of a character such as an emoji, the cell ends with a broken half character. The cut should keep such characters whole or leave them out entirely.

Today, Cut takes the first kCellTextLimit code units whenever the text is longer. That count is in UTF-16 code units, so a surrogate pair at the boundary gets split and the cell keeps a lone high surrogate. My fix is to measure how much of the text fits without splitting a pair, and cut there. Each caller would otherwise need its own check at the boundary. Because paste splits an over-long field down a column, probably through the same cut, the rest of the text starts with the whole pair in the next cell, and nothing is lost.

The value-entry test should cover both cases. With 32766 ordinary characters before the emoji, the pair would straddle the limit, so it is dropped and the value is one unit short of the limit. With 32765 before it, the pair fits exactly and is kept.